When the connection pool expires persistent connections, it closes each expired record's stream and discards its kept connection right there, on whatever thread runs the expiry. That stream belongs to the thread whose run loop ran it, and that thread may still be tearing it down. Closing it from a foreign thread races with its owner. The stream should be closed, and its idle connection dropped, on its own loop's thread whenever that loop still exists. It should be closed directly only when no such thread is left to do it.

Today `expirePersistentConnections` holds the pool lock, and for each expired record with a stream it calls `close()` and then `discardKeptConnection()` on the calling thread. `discardKeptConnection` already routes the idle socket to the owning loop by posting to its context. `close()` itself has no such routing, so it runs against stream state that the owning thread may be touching at that moment. A `NetHTTPRequest` destructor on that thread can also still be calling `close()` on the same read stream.

I'll add a static `closeOnItsThread` that takes the stream by shared_ptr. If the stream never opened, or it was opened on the calling thread, it closes inline. Otherwise, while that loop still lives, it posts a job to `loop->context` that does close plus discard, and that job carries the last reference so the stream dies there too.

The risky part is deciding whether the loop still exists. `loop` is a raw `NetRunLoop::Impl*`, and a weak_ptr check followed by a post leaves a gap in which the loop could go. So the run loop gets a shared `Life` block with a mutex and an `alive` flag. `~NetRunLoop` clears the flag under that lock, and the stream copies the block at open. Posting while holding the lock means the loop cannot be destroyed before the job is queued; the job then either runs or is released with the context. If the flag is already clear, the owning thread has finished everything it did with the stream, so closing inline is fine. The pool's loop simply hands the record's stream to this function.

A test should drive expiry from another thread while the owning loop is alive, and check that close happens on the owner's thread. A second case destroys the owner's thread first and checks that the stream closes inline without touching the freed loop.